The letter-content test that checks which required fields a letter reports as missing uses its own copy of that check, not the logic the print merge runs. If the real check changes, the test can still pass. The test should verify the merge's actual behaviour.

Today `TfrmPrintMerge::CheckRequired` walks the REQUIREDFIELDS lines against `DataSet`, collects descriptions of empty fields and shows a warning, all in one member. The test can't reach that, so the support helper `missingRequired` repeats it over an `mg::TMgDataSet`, and the copies already differ. The helper moves to the first row, treats an empty data set as missing, and handles a line without "=" differently: it uses the whole line as the description, where the form uses an empty one. I'll pull the check out of the form as a free function. It takes the lines and a `tsln::db::Query` and returns the descriptions in list order, skipping fields the data set lacks. `CheckRequired` then prefixes each with "\r\n" for the warning it already shows.

The test drops the helper and its header declaration. It splits the letter's field text on newlines, skipping empty parts, and passes `view->query`. It relies on the query sitting on its single row, which the `RecordCount` assertion supports, though the cursor position probably deserves a look. The test should pin that, with no current address, every letter reports exactly the address description.